The sign view source no longer matches the project's formatting style after the recent move to per-tool objects such as `SignTool`. Includes are out of order, one constructor initializer runs past the column limit, and a `connect` call and a ternary are wrapped differently from how the formatter lays them out. A formatting check or a reformat on save would therefore rewrite this file and add noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code in `SignView` works. The trouble is only its layout. The include block lists `RunButton.h` before `Panels.h`, and `SignaturePanel.h` before `SignTool.h`. A case-sensitive sort puts the uppercase `T` ahead of the lowercase `a`, so `SignTool.h` belongs first. The constructor's initializer list puts `m_pickImage` and `m_page(new ToolPage(tool.page()))` on one line, which is too long. Meanwhile the `chooseRequested` connection and the `removeName` ternary in `refresh()` are split more than the formatter wants.

I am running the project's formatter over the file rather than adjusting these by hand, so the result is exactly what the tool produces. In the initializer list, `m_page` moves onto its own line. The `connect` call joins onto a single line. The ternary keeps `hasFile ?` on the first line with `: QString()` aligned beneath it. I leave the lambda bodies and the accessible-name comparison untouched, because every edit is whitespace or include order. The companion sources touched by the same refactor, probably `SignPager` and the placement widgets, get the same pass, since their initializer lists and wrapped `QPointF` arguments have the same drift.

No behaviour changes, so there is nothing new to test functionally. What needs checking is that the formatter, run again, reports no differences for these files. The build should also still compile after the include reordering, which only matters if some header depends on another being included first. The existing sign-view tests should still pass unchanged.